The fuzz target checks many decoded records but not the parameters used by the STEALTH and AMBO REALE methods, or the logic of their parameter dialog. That dialog now runs on real settings records, so a malformed options record should never yield addends outside 1..90, a case selection other than 0 or 1, or dialog texts of the wrong length. Applying those texts must not change fields it was not given. Fuzzing should catch any such failure before users hit it.

The harness decodes every record type from the fuzz bytes and checks invariants, such as method minima and maxima falling back to their defaults and staying within 16-bit range. Options records are decoded, but nothing checks how the STEALTH dialog reads and writes them. Until now `addendiStealth` sat in the engine header. Its comment says that when either addend is 0 or outside 1..90, both become 45 and 51. The dialog logic is moving into a Qt-free `DialogoStealth.h` that also holds `addendiStealth`, and the shell is gaining a `dialogoParametri` service for `DlgMetodo76`. The pure part can therefore be fuzzed without opening any form.

For every decoded `RecordOpzioni`, I check that `addendiStealth(r.i[1], r.i[2])` gives values in 1..90 and that `selezioneCasi` returns only 0 or 1. Then, for each of `RecordStealth`, `RecordAmboReale` and `RecordStealthGemella`, I build the dialog texts with `testiDialogo76`. Colpi, first and second addend must each be three characters, which fits the 999 colpi limit. I feed those texts straight back through `applicaDialogo76` as a round trip. The result must never hold both a record and a refusal. If it holds a record, I1 and I2 must be in 1..90, and every field from index 4 on must equal the input, so the dialog writes only the fields it owns.

Feeding the displayed texts back in is the right input, because what the dialog shows must be accepted when applied. Random strings would mostly test refusal paths. `std::equal` needs `<algorithm>`. I still need to check that the three record constants and `selezioneCasi` are visible through `DialogoStealth.h`.